Once the background sizer has had to wait for the disk, read-ahead only covers the folder it is currently visiting. The folders it will size next, still waiting on its stack, get no read-ahead. Cold-disk sizing should have reads in flight for the upcoming folders too.

Today TFReadAhead::readAheadOf takes a single path. It examines that path, pushes one root onto the walk's stack and wakes one worker with notify_one. The sizer calls it with node->path() of the folder it just expanded. That folder's children were just appended to the sizer's own stack, so readahead is aimed narrowly and may lag behind the visit order. What I want is to hand over the folders on top of the sizer's stack, up to a bounded count, since those are its next visits.

I'll make readAheadOf take a vector of paths and examine each one. Non-directories are skipped, and nothing happens if no path qualifies. The roots are pushed in order, so the last one, which is the sizer's next visit, is popped first. With several roots, notify_all fits better than notify_one. The existing tests need to wrap their single path in braces. A test should pin down that several roots are all walked, and that an empty or all-file list is a no-op.